The refusal test list for the reader does not match the project's formatter. The "GapOfAnHour" case puts its name, times and channels on one over-long line. It should be laid out the way the formatter lays it out, so a format check passes and later edits produce clean diffs. Behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, most Refusal cases fit on one line. "GapOfAnHour" does not: its name, its five times (0.0, the three microsecond-scale steps, then 60.0) and its channel {1, 2, 3, 4, 5} all sit on the first line, and only the message "the sampling leaves gaps" wraps to the next. That line is probably wider than the formatter allows. When a braced initializer has to break, the formatter seems to put each argument on its own line rather than packing them, so I'll give the name, the times, the channels and the message one line each. I won't shorten the case or move the comment above it, because the formatter's output is what the check compares against.

This is layout only. The parameters, the expected message and the name-printing lambda all stay the same, so the generated test names stay the same too. Nothing new needs testing; the existing suite should still pass unchanged. Other sources probably need the same formatter pass, such as switch case indentation and wrapping long std::find_if calls. I'll run the formatter over the tree and confirm it reports nothing.